The ADF lag search refits the whole regression from scratch for every candidate lag. This happens under AIC, BIC and the general-to-specific t-statistic rule, even though each candidate design is just the leading columns of one common design. For long series with a large maximum lag, that repeated factorisation is wasted work. The search should reuse one factorisation of the full design. Each candidate's SSR, t values, nobs and k must match the per-lag refit bit for bit, so the chosen lag never changes. The first failing fit and its error must also stay exactly as they are today.

Today `ols_detailed` calls `qr_fit`, which checks shapes, throws insufficient_data when n <= k, and then runs `householder_qr` on x and y before deriving beta, residuals, s2 and the inverse Gram diagonal. `ols_detailed` then turns that into t values, SSR, nobs and k. The lag search calls this once per lag on `d.x.leftCols(cols)`, so each candidate pays for a full factorisation. Householder QR goes column by column, and its first k reflections depend only on the first k columns. That means the leading k×k block of the compact factor, the first k entries of r_diag, and the first k entries of Q'y are exactly what a k-column factorisation would produce. They are the same values, not just equal up to rounding.

So I'll split `qr_fit` into two pieces. The validation and factorisation stay in `qr_fit`. The arithmetic that works from an existing factorisation moves into an internal `fit_from_qr`, which reads R and Q'y only in their leading k rows and columns. The step from fit to OlsDetailed also becomes an internal helper, `detailed(fit, n)`, which takes n explicitly. The public `ols_detailed` then becomes `detailed(qr_fit(...), y.size())` and keeps its behaviour. The new `ols_detailed_leading` builds a truncated HouseholderQr from `a.topLeftCorner(k, k)`, `r_diag.head(k)` and `qty.head(k)`, and hands it to the same `fit_from_qr` with `x.leftCols(k)`. Because both paths run through identical code on identical inputs, bit-for-bit agreement follows directly. I could have used an update-style QR that appends one column at a time, but it would need new numerical code and would not promise identical bits. Slicing needs neither.

Edge cases come next. k has to lie between 1 and the factorised column count, x must be the matrix that was factorised, and n must exceed k. I enforce all of this with `check_invariant` instead of a data error, because the caller controls these arguments. Singularity is harder. If the full design has a dependent column, factorising all of it throws SingularLags, even though smaller lags might fit fine and the per-lag sequence would only fail later, or never. The ADF side therefore catches only SingularLags when it builds the shared factorisation and falls back to per-lag `ols_detailed`. That keeps the first failure and its message identical. Any other error is rethrown.

The header needs a declaration and a comment that states the same-bits guarantee. In the ADF code, `select_by_ic` and `select_by_tstat` both switch to the shared-fit helper. I should still check whether a truncated factorisation can throw numerical_breakdown from `fit_from_qr` in cases where the standalone fit would have thrown something else. That probably can't happen, since the leading factor is identical.

The test should factorise a random 60×7 design once and then, for every k from 1 to 7, compare `ols_detailed_leading` with `ols_detailed(x.leftCols(k))` using exact equality on ssr, k, nobs and each t value. A tolerance would hide the property the ADF search relies on.